Scattered gridding with the row-spans method still costs work in proportion to points times radius. That dominates gridding of large tracks at the default radius of 50 and grows with larger radii. I want a faster way to form the same weighted means that returns the row-spans result exactly, byte for byte, on any worker pool. Callers should be able to switch to it, and it should become the default, without any drawing changing. Where exact agreement cannot be guaranteed, it should quietly give the row-spans result instead.

Today `ScatteredInterpolator` has two methods. Direct sums over every point for each cell. RowSpans adds each point to every row within reach as one triangular span of second differences, so each visit is constant work, and the total is points times radius visits with double-precision sums. For tracks of 100000 points on a 1920 by 1080 grid, the radius factor is what I want to remove.

The second differences of one point's cone have a simple shape from row to row. The middle −2 stays in the point's column. The two outer +1 entries move one column per row along a rising and a falling diagonal, outward down to the point's row and inward after it. So I can keep entries on a column line and two diagonal lines, where each point only starts and ends five segments. Each row is then the sum of the three lines at its columns, followed by two running sums: constant work per point, then per cell. The catch is order. Summing in a different order in floating point would drift from RowSpans. So I count values in whole quanta, one power of two taken from the lowest set bit over all nonzero values, and keep weights as integers. When the largest partial sum the row spans would form fits well below 2^53, every double addition RowSpans makes is exact. My integer sums are then the same numbers, and the result matches bit for bit. I check that bound per row from prefix sums of |value| per quantum, with a margin, against 2^50.

I prefer this to widening RowSpans' accumulators or reordering its loops. Only a result that is exact in both methods can be identical regardless of summation order and thread split. When the bound fails, or the radius passes 4096, the new method falls back to RowSpans rather than approximating.

Several edge cases need attention. Zeros of both signs have to come out the same, since I compare bytes and not values. An all-zero input has no lowest bit, so the quantum exponent defaults to 0. Outliers far outside the grid, on either axis, must not break the diagonal bookkeeping. Radius 1 and tiny grids like 2 by 2 stress segment ends. Values mixing 1e30 and 3e-30 must trip the fallback. A radius of 5000 exercises the over-4096 path.

In this test file I add the new method to the hand-worked cone test's loop. Its trace now prints the method's integer value instead of a two-way name. I also add a test that grids each case with RowSpans on a one-thread pool, then with the new method on one and four threads, and compares the buffers with `memcmp`. That needs `<cstring>` and the `WorkerPool` header. The cases are a walked track with jittered sin path plus two far outliers (one valued −0.0), points crowded onto shared cells with some exact zeros, four zero points including −0.0, and the 1e30/3e-30 mix. Stepped values in 1/1024ths keep the row-spans sums exact, so the fast path is really taken. I run radii 1, 2, 7, 50, 400 and 5000 over 160×90, 37×211 and 2×2 grids.

Elsewhere, the enum gains the value and becomes the constructor default. `GridScattered` switches to it. The parallel-gridding test compares it across pools. The benchmark casts its method argument directly and adds index 2.